The reference simulator used by the gate tests carries three hand-written gates: hadamard, cnot and controlledHadamard. Each has its own loop over the state. They duplicate what a general single-qubit-matrix path can already express. Each copy is another place the reference itself could be wrong. The reference should be trimmed to a smaller set of generic primitives that the tests build gates from.

ReferenceSim::hadamard builds a fresh vector and, for each index, pairs the zero and one variants of bit k, applying ±√2/2 weights. cnot permutes amplitudes when the control bit is set. controlledHadamard copies the whole simulator, applies hadamard, then restores every amplitude whose control bit is clear. These are three ad hoc routines, each with its own indexing. The tests already call a matrix(target, 2×2 matrix, control mask) entry point. So each of these can be expressed as data: Hadamard as {r, r, r, −r}, NOT as {0, 1, 1, 0}, and the controlled versions via a mask such as 1 << 0. Dropping the bespoke methods leaves one audited path instead of four.

The work is to remove the three declarations from the header and their definitions here, and to rewrite the call sites in the gate test. That test needs to define r and the H and X arrays, which means including <numbers>. The uncontrolled Hadamard, including the hadamardrange loop, calls matrix with no mask, which probably means "no control". I should check that default. Any other callers of these methods still need a look. The existing checks against the recorded gates should still pass, which pins down that matrix with these arrays reproduces the old behaviour.